The GUI code turns UTF-8 `std::string` and `std::string_view` values into `QString` in many scattered ways. The main dialog has private one-letter helpers, the message panel has its own `FromUtf8`, and several places spell out `QString::fromUtf8(data, size)` inline, including the message list, the layout code, the message boxes, the help window and a test fixture. Each copy can drift, and a careless one could mishandle umlauts or non-terminated views. I want one shared, clearly named conversion used everywhere, with the local copies gone and behaviour left exactly as it is.

Right now the dialog's anonymous namespace defines `Q`, which wraps `QString::fromUtf8` with an explicit size cast to `qsizetype`, and `S`, which just calls `toStdString()`. `SetControlTexts`, `ValidateInputs`, `OnOK`, `OnBrowse` and `TakeFile` use them. The message panel has an almost identical `FromUtf8(std::string_view)`. The message list model, `BuildLayout`, the message box handler in `InstallWindowMessageBoxes`, `HelpWindow::ShowCode` and the list test fixture each write the `fromUtf8(data, size)` call out in full. They all do the same thing, but nothing ties them together.

I plan a single `ToQString` in a small shared header, `print/qt_string.h`, and every one of these sites will include it. I am putting it under print rather than app because the print side probably needs the same conversion, though I still need to check that. It has to accept everything the call sites pass today. That means `std::string` members such as `m_run.m_strDatei`, `std::string_view` values such as `kAppTitle`, `m_store.Line(row)` and the message box text, and a plain `const char*` in the label lambda of `BuildLayout`. A `std::string_view` parameter covers all three. For the literal it also replaces `QString::fromUtf8(text)`, which relied on null termination, with a length-aware call that gives the same result.

The length matters. `std::string_view` values from the message store are probably slices of a larger buffer and are not null-terminated. So the shared function must always pass the explicit size, never just the pointer, exactly as every current copy but the label lambda in `BuildLayout` does.

In the other direction I will not add a named helper. `S` only forwards to `QString::toStdString()`, which already yields UTF-8. Writing `text().toStdString()` at each site in `ValidateInputs` and `TakeFile` is just as short, and the reader does not have to look up a one-letter name. The conversion stays symmetric in practice because one side is UTF-8 in and the other is Qt's own UTF-8 out. A second shared wrapper would add nothing.

The rest is mechanical. I will remove `Q` and `S` from the dialog's namespace and `FromUtf8` from the message panel. In the panel, `CodeSubject`, `RunStatusText`, `FillCodes` and `ContextMenu` switch to `ToQString`. The `DisplayRole`/`ToolTipRole` case in `MessageListModel::data` shrinks to a single return, so its braced block is no longer needed. The message list currently includes `platform/codepage.h`, and I will check which of its uses remain before swapping that include. The message box constructor in `InstallWindowMessageBoxes` also gets shorter. While I am in the help window I will rename `m_pBrowser` to `m_browser`, which also has to change in its header.

For tests, the existing dialog tests already drive these paths. The list fixture's `Line` helper can use `ToQString` too, so it compares like with like. I would add a direct test of `ToQString` that pins down three things. Non-ASCII text such as "Prüfung" comes through intact. A `std::string_view` taken from the middle of a longer string converts only its own characters. An empty input gives an empty `QString`. The window tests that check titles, labels and message list lines against expected German text should still pass unchanged, and that confirms nothing visible has moved.